The benchmark's floor for the clock view is a bare loop that still runs inside Qt's event loop. The program's loop keeps running in the same process with its port closed, so that figure also carries whatever the port-closed program costs. We cannot tell how much of the floor is the exchanges themselves and how much is Qt and the idle program. We want one more stretch that runs the same clock exchanges over the same line, the way a plain terminal program would, with no event loop running. That gives a true lowest cost to compare the other stretches against.

Today `measure` always calls `serveFor(seconds * 1000)`, so every stretch is served by Qt's event loop. `BareExchangeLoop` is the lowest stretch. It opens the simulator's device raw at 9600 baud and not blocking, and it writes `:ptim:str?\r\n`. For the first `kExchangesWatched` exchanges it watches each answer byte by byte with a `QSocketNotifier`. After that it uses a single timer look at `wholeAfterMs_`. Because the port-closed program shares that loop, the stretch cannot be pulled apart from it. What I need is a stretch where nothing else gets a turn at all.

The smallest way to get that is to let `measure` take the thing it runs. I'll add a `std::function<void(double ms)>` parameter that defaults to `serveFor`. Every existing call then stays as it is, and the CPU, schedstat and prompt counting around the run is reused unchanged. The new runner is a plain blocking function that holds the thread for the whole stretch, so Qt's loop does not run during it. I considered building a second QObject-driven class. That would defeat the point, because any notifier or timer brings the event loop back in.

The plain loop should copy the bare loop's policy so the two figures can be compared. It writes the command, sleeps once until the answer should be whole, reads, and sleeps briefly for any remainder. Opening the raw line is now needed in two places, so I'll factor it out into `openRawLine`. The command string and the character time (ten bits at 9600 baud) move out of the class so both loops use the same values. For the first ten exchanges, the learning phase, I'll wait with `poll()` for up to 100 ms, so that `wholeAfterMs` and `answerBytes` record the longest observed time and size. After that I call `nanosleep` for `wholeAfterMs`, drain with non-blocking reads, and if the answer is still short, sleep `(answerBytes - answer.size()) * kCharacterMs`.

There are edge cases to handle. An answer that never ends with `scpi > ` must not hang the loop, so the inner loop also checks the deadline. If a short answer has already reached `answerBytes` or more, the sleep formula's difference would wrap around or come out as zero. In that case I fall back to the 100 ms poll. If the device fails to open, the function just returns and the stretch ends almost at once. A failed write breaks out of the loop. The fd is closed at the end. The learning count stays a literal 10 here, because `kExchangesWatched` is private to the class. That is a small duplication I should keep in sync.

In `main`, after the bare stretch I'll call `serveFor(1000)` first. That second lets the program's loop settle and drain anything the bare loop left. Then I'll measure "plain exchanges" with a lambda over `receiver.devicePath()`. I also need to update the header comment. It should say that this figure holds nothing else, since the program's loop is not run while it measures.

To check it, the plain stretch should show about the same exchange rate as the bare stretch and no more CPU than it. After the learning phase each exchange should take roughly one write, one sleep and one read. I should also confirm that the stretch ends close to `seconds` even when answers stall. I don't know yet how the simulator thread's time behaves while the main thread blocks, so the `simulatorStat` subtraction probably still holds, but it needs a look.